Today, which object answers a command id is decided at run time. Each of the view, the document, the frame and the document manager registers lambdas in its constructor, and every command and menu-update query walks those four targets in a fixed order. As a result, no single place shows every command, who answers it and when it is enabled. A command bound in two targets silently goes to whichever is asked first. I want one readable, central table of commands that states the owner of each id. Routing and enabling should behave as they do now, so menus, toolbar and accelerators act the same.

Right now CQuirvelDoc::MapDocumentCommands binds the document's ids through MapCommand, MapUpdate and MapCommandRange. Some of these are ID_SELECT_ALL and ID_DELETE_SELECTED, whose updates are gated by SelectionCommandsEnabled(m_setCtrl). Others are the check marks for thousandsSeparator and autoUpdate, and the ID_EXPAND_LEVEL_1..9 range that calls ExpandToLevel. CViewBaum does the same in its constructor for the tree undo, the expand range and the node-chain dump. CMainFrame does it for help, about, exit, update check, toolbar and status-bar toggles and the MRU enable. CCmdTarget stores the single ids in maps and the ranges in a list. RouteCommand and RouteUpdate then try view, doc, frame and app in turn. RouteUpdate enables anything a target merely handles and disables whatever nobody claims. Ownership is implicit in the registration order, and no reader can see the whole command set.

My plan is one command table that names the kind of receiver for each id. The frame answers Answers(commands::By) for View, Tree, Document, Files and Window, and the table calls through it. ExecuteCommand then becomes commands::Run and QueryCommand becomes commands::StateOf. I prefer this to keeping the per-target maps and only moving the registration calls to one function, because that would still leave dispatch dependent on walk order and on live objects. The By::Tree case needs particular care. The tree commands must answer only when the active view is m_pTreeView, just as they do now that they are mapped on CViewBaum alone. OnExpandCommand, OnUpdateExpand and OnDumpNodeChain leave CViewBaum, and the table owns them. I have to keep the treeLevel update through viewrules::TreeLevelForCommand, with its early return on a negative level. I also have to keep the dump's CSafeFile chunked write and its swallowed CFileException.

In this file the whole MapDocumentCommands body goes away, along with its CommandIds include. The On* handlers stay as they are and the table calls them. The header comment changes to say the bindings now live in document/CommandTable.cpp. The CCmdTarget map machinery and RouteCommand/RouteUpdate can be dropped. The frame's constructor loses its lambdas, and its toolbar and status-bar toggles and MRU enable move into the table. CMainFrame also gains the plumbing the table needs, such as SendEditAction and StepItem. I still need to check every caller of MapCommand or OnCmdMsg, and the declarations in the headers.

There are a few edge cases. Ranges must keep their exact bounds, both inclusive. The ID_EXPAND_LEVEL range computes level id − ID_EXPAND_LEVEL_1 + 1. An id that no receiver answers must still come back disabled, and one with a handler but no update rule must come back enabled. A test should pin down these points. Select-all is disabled without a catalogue. Tree-expand ids do nothing when the tree is not the active view. The expand ranges map to the right level. The check marks follow m_settings. An unknown id reports disabled and Run returns FALSE.